When the design is zoomed, controls that were given a fixed size in the designer do not grow with the rest of the layout. Their minimum and maximum sizes stay at design size, so a fixed-size button or box looks tiny or gets clipped at larger zooms. Zooming also gets confused by the inner widgets Qt builds for compound controls, such as the line edit inside a spin box, and treats them as parts of the design. Fixed-size controls should scale to the zoom level and stay fixed. Qt's own inner parts should be left to their owning control.

Today `DesignLayout::record` keeps a control's minimum size only when it is non-zero and differs from its maximum size. A control whose minimum equals its maximum, meaning a fixed size, is skipped. `apply` therefore never touches its minimum or maximum size, and it keeps the design-time constraint at every zoom. I want to record the minimum size whenever it is non-zero, and also note on the `Control` whether minimum and maximum were equal. In `apply` I scale the size once. If the control was fixed, it gets `setFixedSize`; otherwise only `setMinimumSize`, as before. I could store the maximum size separately and scale it too, but other maximums, such as `QWIDGETSIZE_MAX` or width-only limits, would then need their own handling. Only the equal case is the bug. A boolean beside the existing optional in the header is the smaller change. The aggregate initialiser in `record` has to give that field an explicit `false`, and the header gains the member.

The second problem is recursion. `record` walks every non-window child widget, skipping only the insides of scroll areas. Qt creates private children for compound controls, such as a spin box's line edit, and names them with a `qt_` prefix. Recording them means later resetting their geometry or fonts against the parent's own layout logic. I'll skip children whose object name starts with "qt_". The existing scroll-area early return covers viewports and scroll bars, so I'll put the new comment next to it.

A test should take a widget with `setFixedSize` at design time, apply a zoom, and check that both its minimum and maximum sizes equal the zoomed size. A widget with only a minimum set should still have an unbounded maximum. The test should also check that a spin box's internal line edit is not among the recorded controls.